A watcher thread refills the compare window without holding the library mutex, and it may run in this process or in another one. Its chip register sequences can interleave with a call's sequences on the same board and corrupt the chip's registers. Each multi-register sequence has to reach the chip whole, across processes. If a process dies mid-sequence, that must not block the board.

Right now OpenBoards builds a BoardIo from only the device handle. That BoardIo is used for the board config request and the bus test. Nothing here carries any cross-process lock. The library mutex keeps calls apart, but it does not cover the watcher. The fix is a per-board chip lock word in the shared block, which holds the holder's process id. Sequences take this lock.

So every BoardIo that can run a sequence needs to get the lock word and the owner id. In this file I pass &p.shared->board[n].chip_lock and p.pid. That means p.pid has to be set before OpenBoards runs. I set it at the top of RVX406A_LoadDevice from os::CurrentProcessId(), probably ahead of the library mutex open.

A process id works as the owner, rather than a plain flag, because a waiter can ask whether the holder is still running and take over from one that died. Zero stays the free value, which matches the reserved bytes that were zero before.

The test should check that a new table loaded while a stale compare event is pending still holds its first window.